The dialogue screen's background image is converted to premultiplied alpha when the view loads. Qt hands a conversion of that size to its thread pool, so the view has to wait for those threads to start. The conversion should run directly on the calling thread and give the same pixels and scale. A reusable way to get a premultiplied copy of an image is also wanted, so other views need not repeat this.

In `DialogueViewController::loadView` the backdrop comes from `Image::named("bg.png")`. The code takes its `qImage()`, calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)`, and wraps the result in a new `uikit::Image` with the same `scale()`. For an image this large, Qt's conversion probably runs on its global thread pool, so loading the view waits for pool threads to spin up. Rather than repeat that conversion everywhere, I'll give `Image` a `premultiplied()` method. It returns `*this` for a null image or one that is already premultiplied. For plain ARGB32 it walks each scan line with `qPremultiply`, keeping the device pixel ratio and the image's scale and caps. Other formats, such as RGB32, still go through `convertToFormat`, since they are uncommon here.

The view controller then becomes one line. The test should check several things. The output must match Qt's own conversion exactly for an odd-sized image with varied alpha. The premultiplied format must come out, and the scale and size must be kept. An opaque RGB32 input must still come out premultiplied, and a null image must stay null.